The tests for plant duplicate detection and plant records are hard to read and partly redundant. The case table for duplicate checking gives every case a separate description plus an inline lambda that edits the fields, so a reader has to parse code to see what each case changes. Building a sample plant takes a dozen assignment lines. I want each duplicate case to read as one short line: locale, number format, what is changed, and the expected result. A failing case should still say which case failed. The checks themselves must stay exactly as strict as today.

Today `ComparesTheShownTextsOfAllTenFields` drives `find_duplicate_plant` from a table of ten cases. Each case has a `what` label, a locale, a `NumberFormat`, a function pointer `void (*)(PlantFields&, bool&)` written as a lambda, and the expected `DuplicateCheck`. The loop fills `PlantFields` as the plant is shown, in US or Italian form, and checks that an empty database reports `None`. It then saves an "Other" plant and `rossi()`, applies the lambda, and checks the expected result, tagging each expectation with `<< c.what`. The other plant comes from an immediately invoked lambda inside the range-for initializer list. All of this works, but most of each row is punctuation around a one-field edit.

Every lambda but the first, which changes nothing, does one of two things: it assigns text to one or two fields, or it sets the `above` flag. So I can state a case as data. I'll use a `QString changes` of the form "field=text;field=text", with the bare word "above" standing for the other class. A small `std::map<QString, QString*>` in the loop maps field names to members of `f`: pot, noct, gamma, nome, comune and codice, the only ones any case touches. I build it after `f` is filled, in the same iteration, so the pointers point into the live fields. The change string also describes the case well, so `SCOPED_TRACE(c.changes.toStdString())` replaces the `what` column and I can drop the `<< c.what` tags. The baseline case has an empty change string, so its trace is blank. It is still the first case, so a failure there is easy to place. With `using enum DuplicateCheck;` the rows read `Found` and `None` instead of the full qualified names. I also pull the Italian-locale test into a local `it`, and build the "Other" plant as a named variable before the loop over the two saved records.

Some parsing details matter. I split on ';' with `Qt::SkipEmptyParts`, so an empty string means no change. I do not trim anything, so "comune=Milano " keeps its trailing space, which is the point of that case. `section('=', 0, 0)` gives the name, and `section('=', 1)` gives everything after the first '='. "nome=ROSSI MARIO" keeps its space, and a value containing '=' would survive too. A misspelled field name makes `fields.at` throw, which fails the test loudly instead of silently checking the wrong thing. The "general_number" case changes two fields at once ("pot=3;noct=45"), which the split handles.

`rossi()` becomes a designated-initializer return, matching how `bianchi()` is being written elsewhere. The designators have to follow `PlantRecord`'s declaration order: POT, then NOCT, REAL1, and the strings. I leave out `BOOL1 = false`, which only holds if `PlantRecord`'s default for `BOOL1` is false. I still need to confirm that default member initializer, otherwise the stored plant's class changes and the "above" case stops meaning what it says. The designated initializers and `using enum` need C++20, which the sibling tests' `.nome = ...` style suggests is already in use. I add `<map>`.

This fits a wider consolidation. The register test's own duplicate scenario across both locales is giving way to a single unchanged-plant check, which defers to `find_duplicate_plant`. This table therefore has to stay the place that pins US and Italian separators, so I must not lose any of its ten cases.

The expectations stay the same. As-shown text matches. "3" against a stored 3.0 does not. "3,0" matches on an Italian PC and "3.0" does not. The general number format matches "3" and "45". The other class, a different name case, an untrimmed town, a different tax code and a different gamma each give `None`. The initial empty-table check stays too. After the edit the test should pass unchanged, and a deliberately wrong expectation should fail with the change string in the trace.